When the entry page shows only some of a group's category fields, saving blanks the categories the page did not show. The stored profile then loses text the user never touched, such as a third category's existing story. A save should change only what the page actually displayed.

Right now GatherEntryValues sizes categories to categoryCount, fills every slot with an empty string, and overwrites only the slots whose catN element is on the page. In frmMain::butSaveText_Click the result is written back, so any category without a field comes back empty and is saved that way. The function has no knowledge of what the page was built with, and that is the cause.

I'll give it an extra argument, shown, holding the texts the page started from, category k at index k - 1. It defaults to empty so other callers keep working. Those texts seed the slots before the elements are read, so fields that are present still override them. The caller builds shown from state_.sCategories, which is indexed from 1, and stops at whichever runs out first. That bound check matters because shown may be shorter than count, so I copy only min(count, shown.size()). A negative count still yields no slots. The header comment on EntryValues needs updating too. Tests should check that a field that is present overrides its slot while absent ones keep their text, and the wizard save test should now expect the third category to be preserved instead of empty.